The global edit engine tests leave three things unchecked. They never test what happens when an edit is killed in the middle. They never compare the preview's figures with what the edit actually does. They never exercise the selection cases against messy league data: null, text, blob and out-of-range ratings, and odd position values. I want tests that show an edit killed at any moment leaves a sound league that is entirely as before or entirely as after. The preview's per-position and per-rating figures should match the real outcome, and odd stored values should be handled as the steps intend. Users rely on the preview and on not losing a league to a crash.

Right now the selection test runs the sample edit on clean generated leagues. It compares the result with the expected snapshot. It checks progress by rebuilding, position by position, how many selected players there are and how many change. Nothing checks computePreview, the figures the dialog shows before the user commits. Every stored rating in the fixture is a tidy integer, and every CurrentPos is a valid index. So the paths that leave text, blobs, nulls and infinities alone are never reached from the engine tests. handWorked compares every other player's row with the before-snapshot by itself, and reads values with toString plus typeof, which is clumsy for showing null against real against integer.

For the preview, I will count one PreviewResult straight from the before and expected snapshots. For each selected player, it adds to selected and changed for that player's position. For each rating 1 to EditedRatingCount, on both sides, where both values count as ratings, it adds the value count, the sums and the distribution bins. It gets the value from ratingOf and the bin from distributionBin. ratingOf is in the editcheck helpers but inside an anonymous namespace, so I move it out and declare it in the header. That one count then serves both checks. The progress callbacks must match its positions with players, in index order, and the running `done` must come down to zero. Every field of computePreview's result must match it. This replaces the per-position re-selection loop, and the preview now has to agree with the real edit, not just with itself.

For messy data, I add an "odd" column to the selection cases. It holds statements run on the league first. One row fills in nulls, numeric text, 'abc', blobs, 1e400, fractions, out-of-range values, and CurrentPos values of 'QB', 3.5, ' 8 ' and NULL, spread over rowid moduli so the different kinds overlap. Whether the expected-snapshot helper treats these odd positions as the engine does still needs a look. The test will show it. Another row uses only potential bounds and raise-to-actual, with no percentages, for a single team. This covers a parameter shape the sample edit leaves out. Since the selection cases now check everyone else, handWorked only needs the three hand-worked rows. I read those through quote(), so NULL and a real value are told apart from a whole number in a single string.

The kill test needs a separate process, because SIGKILL cannot be thrown at our own process. It expects a helper executable, globaledit_killee, next to the test binary. The helper prints once the edit has started, then runs it on the path it is given. Building that helper is a build-system change outside this file. First I generate a bigger league, 15000 players, so the edit takes long enough to hit. I run the helper once to the end to learn the duration and the final state, and assert that state really differs from the base. Then I kill eight copies at random delays after "started", alternately in the first half and around the commit.

A non-empty -journal file after the kill means the kill landed inside a write. That copy must then roll back to exactly before. Otherwise the league may equal before or after. The rollback is done by integrity(), which opens the league through db::Database and runs PRAGMA integrity_check, expecting "ok". Snapshots are read only after that open has rolled the league back. I require at least one kill to land mid-edit, so the test cannot pass without ever catching the edit half-done.

Smaller things: switch to the <QtCore> and <QtTest> module headers, since QProcess, QElapsedTimer and QRandomGenerator are now needed. Add the GlobalEditPreview include, and update the file's opening comment to mention the all-or-nothing check.